Grid columns reformat every cell value from scratch each time the grid asks for its text. With a number format or a date formatter set, and no grid-wide value formatter, this happens on every repaint, measure and lookup, often for the same value several times in a row. That costs time in large or busy grids. The wanted outcome is that repeated formatting of the same value returns the same text faster. The text must still change at once whenever the format pattern, the date formatter's settings or time zone, or the process locale changes.

Today getFormattedValue in GridColumn first handles nil values and the data map. When _format is set and the value is a number, and there is no valueFormatter, it calls KivoNumberFormatter::numberToStringWithParameters. When _formatter is set and there is no valueFormatter, it calls _formatter->stringForObjectValue. Both calls do the full formatting work every time, and formatting is const, so the column keeps no state from one call to the next. The same cell is asked for its text repeatedly during painting and sizing, so the same work is done again and again.

I want a small per-column memo of the text made for the latest values. Because getFormattedValue is const, the memo lives behind a mutable shared_ptr and is created lazily by formatMemo(). A helper, remembered, stores the shown text under the value and returns it. That keeps each branch short.

For numbers the memo has to be keyed on the value and the pattern. Locale changes must also show. The test resets process caches after pinning a locale, so the memo probably needs to watch whatever those caches mark. For dates the memo has to see everything that decides the text: the pattern, the date style, the time zone and the locale. That only works if I know what the formatter is. So I memoize only when typeid shows exactly plat::DateFormatter and the value is a date. A subclass or any other Formatter may depend on state the memo cannot see, so those are still asked every time. I leave the valueFormatter paths alone because that formatter's behaviour is outside the column's knowledge.

Edge cases the test should pin down: each value formatted twice gives the same answer both times. An integer and a double of the same value (1234 vs 1234.5 under n2) must not collide wrongly. Switching n2 to n1 must show at once. A German locale pinned and then released must flip 1,234.5 to 1.234,5 and back. For dates, the test should change the pattern, the time zone to Europe/Berlin (which moves the day), a long style with an empty pattern, and the locale to de_DE, checking the new text after each. A custom formatter such as Shouting must still be called every time. The header needs the FormatMemo forward declaration, the two private helpers and the mutable member.